The eight peg colours are spelled out as raw hex values in several places: the two colour-table fillers, the picker, the solution form and the toolkit's colour-naming table. The game's German colour names also live in that generic toolkit layer. Copies like these drift apart, most easily in the two greens. Each colour value and name should be defined once, in the game, and shared everywhere.

Right now FarbTabelleFuellen and ComputerFarbTabelleFuellen each keep a local array of eight hex values that differ only in green, 0x00FF80 against 0x00FF00. The picker has its own PickerFarben and PickerAnstrich, and the solution form's circles use another literal copy. The toolkit's ColorName maps hex values to "rot", "gelb" and so on, and handles both greens, "leer" for gray and "silber". I want two constexpr tables next to the FarbTabelle declarations: FarbWerte with clCodeGruen for the code-peg green, and ComputerFarbWerte with clLime. The fillers copy from these, and the other files read them too. The picker squares are painted from the computer values, but a press takes its colour from FarbTabelle.

For names, I add FarbName(farbe, grauIstLeer) in the game code. It checks both tables, so either green reads "grün". Gray reads "leer" or "grau" depending on grauIstLeer, silver reads "silber", and any other colour gets nullptr. The toolkit stays generic behind a naming callback that the program registers at startup. A test should cover both greens, gray in both modes, silver, and an unknown colour returning nullptr.